The option table's element type and its lookup helper are both called "spec", which reads as a specification rather than one entry in a table indexed by option. Code that walks the table, such as the no-effect notices that look up another option through a "spec" of a "spec", is harder to follow than it should be. The type, the by-option lookup and the loop variables should be renamed so that each entry reads as a row of the option table. Option words, parsing, errors, notices, usage and help text must all behave exactly as they do now.

Right now the command line is driven by a single table, `kOptions`, sized `kOptionCount` and declared `extern` in the header. Each entry holds an `Opt` id, up to three words, a `ValueKind`, a min and max, the modes it applies to, the modes it selects, an option it needs, a value placeholder and a help line. `FindOption` tries the prefixes "--", "-", "/" and the bare word, then scans every entry's words with `SameWord`. `Spec(o)` indexes the table by casting the enum, and `FindOption`, `ParseCommandLine`, `UsageLine` and `HelpText` all loop over the table with a variable named `spec`.

The trouble is only the name. An entry is not a specification of anything on its own. It is one row of a table whose position has to equal its `Opt` value. Lines like `Spec(spec.needs).words[0]` in the no-effect notice read badly, and the word "spec" hides the fact that the lookup is plain indexing that depends on table order. I want the struct, the lookup function and the loop variables all named as a row, so that `Row(row.needs)` says what it does. The one exception is `OptionName`, where the local is just `s` and can stay short.

I could add a type alias and keep the old name working, but that leaves two names for one thing and brings the confusion back. I could also rename only the type and keep `Spec()`, but then the function and the type would disagree. A full rename, done in one step, is cleaner. Nothing else moves: the field names, the row order, the error texts ("is given twice", "needs a value: ", the -bench conflict message) and the notice wording all stay as they are.

Beyond this file, the struct definition and the `extern` declaration in the header need the new name, and the command-line tests that iterate `vyr::kOptions` by type need it too. Anything else in the project that names the old type or calls `Spec()` still needs a look, probably through a project-wide search for both names, because a missed use will only fail at compile time. Since the lookup is file-local in use but may be declared elsewhere, I should check whether it is exported before renaming it.

There are no real edge cases in the logic because no logic changes. The one thing worth keeping in mind is the ordering invariant behind `Row(o)`: it returns `kOptions[static_cast<std::size_t>(o)]`, so it is only right while each row sits at its id's index. The rename makes that indexing easier to see but does not check it.

For tests, the existing suite should pass unchanged apart from the type name. `HelpAndUsageNameEveryOption` already asserts that each row's id matches its index and that every option's word appears in the help and usage text. `NumbersAreParsedStrictlyForEveryOption` covers value parsing across rows. A clean build plus those tests passing is the evidence that this is a rename and nothing more.